The spoken-answer tests still read and write answer boxes through the program-wide model. That model is being moved onto a per-session object, and the box helpers now take a session. These tests need to run against a session of their own, so they stop sharing hidden global state with other tests and keep compiling as the helpers change signature.

Right now both SpokenAnswer tests are plain TEST cases. They call fillBox(index, width, height, glyphs), which sets up, empties and fills a box in the program's single global Answers() model. The shared helper is changing to take a Session& first and to work through Answers(session). So these calls stop compiling, and they would also leak box state between tests. Other suites are being moved onto a fixture from support/TestSupport.h, test::WorksheetTest, which probably owns a Session and exposes session(). I'll do the same here. I alias SpokenAnswer to that fixture, switch both tests to TEST_F and pass session() into fillBox. Keeping the suite name through the alias means the test names stay the same in filters and reports.

spokenAnswer(box) itself takes only the box, so its calls don't change. The expectations stay identical: the table of cases still reads, for example, "マイナス 13" for a signed number. The GlyphCount test still sets the count to 1 after filling two glyphs and expects just "7". That check matters because it shows the reader honours the count and not the filled slots, now against a box owned by the session.